When a workbook cannot be saved, the message gives only the bare system text, for example "No such file or directory." or "Read-only file system.". When the failure comes from the spreadsheet library as it closes the file, the message is the library's generic zip error. Saving a plain report already gives plain reasons such as "The disk is full." or "The folder … does not exist.". Workbook save failures should give the same kind of plain reason, so users know what to fix. Tests should also be able to make workbook saves fail and check these messages.

Right now the workbook destinations build their failure text with a local helper, `Why`, which only appends a period to `std::strerror(error)`. That applies in `TemporaryBeside`, in `WriteTemporary` when the close fails, and when the final rename fails in `NewBookInFolder::Save` and `ReplaceWorkbookFile::Save`. The report writer has its own `Reason` function that maps ENOENT, EACCES, ENOSPC, EROFS and a few other codes to sentences a user can act on. So the same disk-full condition reads differently depending on which file was being saved.

I'll move that mapping next to `FolderOf` in the report-files code as `FileErrorReason(path, error)` and call it from both the report writer and the workbook destinations. Then `Why` can go. The ENOENT case needs the path so it can name the folder, so every call site passes the name it was trying to save: `target`, `name` or `path`. When `WriteTemporary` gets a failure string back from `XlsxWorkbook::Save`, it still uses that string as it is. For that string to be useful too, `XlsxWorkbook::Save` should clear errno before `out.Close()`. It should then turn errno into a reason only for the library's file-operation and tmpfile errors, and only when errno is nonzero. Otherwise it falls back to `lxw_strerror`, so a genuine library error is not hidden behind a stale errno.

Both `Save` methods currently create a `SystemReportFiles` on the stack, so a test cannot inject failures. I'll give each destination a `ReportFiles*` that defaults to its own `SystemReportFiles` member. I'll also add a second constructor that takes a caller's `ReportFiles&`, and that object must outlive the destination. The read-only check in `CreateBeside` calls `::access(W_OK)`, which succeeds as root even for a read-only file. That is why `AReadOnlyFileIsNotReplaced` is skipped when tests run as root. I'll move that check into a protected virtual `MayWrite` so a test subclass can answer from the file's mode bits instead.

Tests should pin down three things. First, a read-only target is refused with "Permission denied." and keeps its earlier contents, with no temporary file left behind, even when the tests run as root. Second, the report failure messages still read exactly as before after the helper moves. Third, workbook failures use the same wording, for example the missing-folder sentence.